When an input such as a GPX file holds characters that Windows-1251 cannot represent, the tool substitutes them without saying so. It should tell the user how many characters were replaced, in one message on stderr. A run with only replacements should still count as a success and exit with 0.

The conversion to Windows-1251 is moving from a one-character best fit to one that can give more than one character. Letters with diacritics lose them, ß becomes "ss", and anything without a fit becomes '?'. Right now that is silent: a user loading the list into the device cannot tell that names were altered. The converter probably already counts replacements on its side, and the command line needs to surface that count. I want one message per run carrying the total, rather than a line for every character or every point, so long files do not flood stderr.

The main risk is that a diagnostic written to stderr gets treated as an error and the exit status becomes nonzero. A CLI test should pin this down. It converts a GPX point named "Straße" and expects status 0 and exactly the Russian message with count 1. It also expects the output file to hold "Strasse" with CRLF line endings.